The end-to-end tests that need a real nginx fail outright on machines where nginx is not installed, when they should skip with a note saying how to get it. The tests that check refused connections also rely on ports nobody owns. One reuses the port of a server it just stopped. Others use port 1. Any other program could be listening on those ports, so the failure cases are unreliable. The tests should only ever probe a port that is certain to refuse.

Today each nginx test begins with an ASSERT_TRUE on TNginxServer::Available(). On a machine without nginx that counts as a failure, not a skip. I want one shared skip, a macro that wraps GTEST_SKIP with the hint that ./dev.sh installs nginx. Every test and fixture SetUp then reads the same, and the header has to include gtest itself for this. A macro rather than a function, because GTEST_SKIP returns from the calling test body.

For refused connections, the HTTP client test keeps the port of the nginx it has just stopped. Something else can bind that port in the gap. The micro-client fixture and the end-to-end failure test point at port 1. Whether that refuses depends on the host. My fix is a small object that creates a TCP socket, binds it to loopback on port 0, reads the port back with getsockname, and never calls listen. While the object lives, a connect to that port is refused, and no other program can take the port. If the socket, bind or getsockname call fails, it throws, so a broken test setup never goes silent.

Copying the object would close the fd twice, so copy is deleted. The destructor closes the fd. Port() and Url() cover how the callers build addresses today. The fixture holds the object as a member, DeadPort is replaced by Dead.Port(), and the HTTP test no longer needs to remember a server's port. The thing for tests to pin down is that HttpGet against this port fails with a non-empty error, and that runs without nginx skip rather than fail.